Per-pixel work in the transform pass and in script running pays avoidable overhead. Every pixel of "coord" 0 makes four out-of-line colour-to-byte conversions. Run looks up the program slot once per pixel, and builtin calls go through a lazily built code index. I want these hot paths cheaper while keeping identical results.

ColourByte is defined out of line in the pass source file. It returns 0 for anything not above 0.0, which includes NaN, returns 255 at or above 255.0, and truncates otherwise. Every pixel of "coord" 0 stores four of these. So I move the body unchanged into the header as an inline function, and I drop it from this file along with the file's header comment about colours. The same reasoning applies to ScriptEngine::ProgramAt, which Run calls once per pixel. It becomes an inline member in the class. That means kProgramSlots has to move from the engine's anonymous namespace into the header next to the other limits.

The builtin code index is currently a function-local static, so each call pays a first-use guard. Making BuiltinTable constexpr lets me build the index with a constexpr function at compile time instead. Tests should pin that the clamping is unchanged, including NaN, 255.0 and fractional values. They should also check that slot -1, slots 0 and 1, and out-of-range slots behave as before, and that every builtin code still resolves to its row.